Several test sources carry lines that run past the column limit the formatter enforces, and their wrapping does not match what the project's format configuration would produce. Examples are long QCOMPARE and QVERIFY2 calls, one-line struct definitions, data-driven addRow chains, and single-line helper methods. The test code should be brought in line with the formatter so that a format check passes. Hand-formatted lines should stop showing up as noise in later reviews. No test behaviour should change, only layout.

The slot recording tests hold several statements that are either too wide or broken at places the formatter would not pick. The expected-log QStringList after the "<quit/>" write is split mid-list. The "Recording folder does not exist" comparison keeps `log.take()` on the first line. The QTRY_COMPARE_WITH_TIMEOUT call on the silent slot carries `StartTimeout` on the same line as the long warning literal. The frame-count QVERIFY2 with the tolerance of 13 is one overlong line. None of this is wrong at runtime, but a formatting check probably flags it. Other test files also fail the check: the mixer test's one-line `Source` and `Probe` structs and its inline `plug`/`recolour` bodies, the grid cell test's long QVERIFY2 expressions, and the settings test's addRow rows.

I am not re-wrapping these by eye. I am running the project's formatter over the test sources and accepting its output, because a hand layout would drift again on the next run. That means taking some choices that look odd, such as the opening of the grid table whose first tuple now breaks inside the braces. It also means keeping the trailing comment after `Probe` attached to the closing brace. Every argument, literal, and tolerance has to stay exactly as it is. This includes the warning texts, `StartTimeout`, the limit of 13, and the `TestEnv::root() + "/never-made"` path, so that the change stays purely one of whitespace.

There is no new behaviour to pin down. The check is that the suites build and pass as before, and that running the formatter again over these files gives no further changes.